Headless runs today can only be given a fixed connection count and a length. Turning one into a real load test takes scripts around the tool. I want four headless-only options. `--check` states targets such as a p99 limit or a minimum rate, and a miss gives its own exit code. `--sweep` steps through connection counts to find where throughput stops growing. `--warmup` keeps the ramp-up out of the figures. `--timeline` writes every second to a file. Misused combinations should fail early with a clear message, and the help text should document all four.

The option table maps each value-taking flag to a handler that parses the text, fills a field of CommandLineOptions and writes a message on failure. After parsing, CheckCombinations rejects combinations that make no sense. Two examples are --demo with --server, and --seconds, --yes or --json without --headless. The options struct is gaining a sweep vector, a list of RunCheck entries, a warmup in seconds and a timeline file name. This file has to parse them, validate them together and document them.

For each flag I reuse what already exists instead of writing new parsing. --warmup goes through ParseSeconds like --seconds. I let a literal "0" through before calling it, because ParseSeconds probably accepts only positive lengths, and a warmup of zero should just mean none. --sweep goes to ParseSweepList, with kMaxCommandLineConnections as the bound, so a step cannot go past the limit --connections already has. Its error text comes from DescribeSweepError, so the message about the list grammar stays next to the parser. That means including the sweep header here. --check works the same way through ParseRunCheck and DescribeCheckError. Each --check appends to the vector, so it is repeatable and keeps the order given. --timeline only needs a non-empty name, which the existing NonEmptyText helper already covers.

I could add the new rules to CheckCombinations, but it is already a long run of unrelated checks. I put them in a separate CheckLoadTestOptions and make it CheckCombinations' final return, so every existing check still runs first. It enforces four rules. First, any of sweep, checks, a warmup above zero or a timeline requires --headless. Second, a sweep requires --seconds, because each step needs a length and "until Ctrl-C" means nothing per step. Third, a sweep excludes --connections, since the list sets the connections of each step. Fourth, when --seconds is given, the warmup must be strictly shorter. A warmup equal to the run length would leave nothing measured, so I use >=.

A few edge cases follow from those rules. The headless rule tests warmup > 0.0, so "--warmup 0" without --headless is accepted, which is harmless because zero means no warmup. A warmup with no --seconds is allowed: the run goes until a signal, and a run that is too short can only be handled at run time. The warmup is compared with the length of each step rather than with the whole sweep, which matches the help text: the warmup is left out of each step.

The help text gets four entries. --check shows the METRIC OP VALUE[UNIT] form with a few examples and notes exit code 4. --sweep lists both the comma and the doubling range forms. The exit-code paragraph gains code 4, with the note that under --sweep only the first step's checks decide it. Outside this file, the runner still has to do the real work: the sweep loop, the timeline writing, evaluating the checks and setting the exit code. Those parts still need a look.

Tests should cover the following. Each flag parses valid input and rejects bad input with the parser's message. --check accumulates in order. "--warmup 0" parses to 0. Each of the four options without --headless produces the shared message. --sweep without --seconds is refused, as is --sweep together with --connections. A warmup equal to --seconds is refused and a shorter one accepted. The help text contains the new lines.